Moving an anim does not work properly. Brushes, text objects, sprites and layers can be moved, and the move machinery already tracks frames and a frame count. Anims are a different case. They are not looked up as a move source. They are not presented as anim layers when layers are on. In plain mode they are not drawn with the frame they are currently on. Their frame stepping also ignores the anim's own per-frame delays. Moving an anim should show it animating as it travels, with or without layers, and should honour either a fixed speed or the anim's own frame timings.

Right now each move step calls DrawMove, then AdvanceFrame. There are three drawing paths. A sprite is redrawn with frame m->frame + 1. A layer-backed move is repositioned. Everything else goes through DrawPlain, which restores the background and blits m->bitmap, m->mask and m->alpha. AdvanceFrame only bumps m->frame and schedules nextFrame from std::max(m->animspeed, 0). That works for sprites, because RedrawSprite receives the frame. For an anim, nothing ever turns the new frame index into new images. In plain mode the same bitmap would be blitted every step. As an anim layer, the layer would keep showing whatever frame it started on.

For plain mode, I want the anim's current frame fetched right before drawing. The anim object hooks already offer showFrame, which fills a qbImageTriple along with width, height and count. So DrawMove gets an anim branch. It asks showFrame for m->frame with the layer flag false and copies the triple into the move, then drawing falls through to the usual plain path. If the hook is missing, I return ERR_FINDANIM. If the hook returns an error, I stop before DrawPlain, so the previous position stays drawn instead of being half-erased. A disk anim's frame stays fetched until the next fetch. That is why I copy the pointers right before the blit and keep no earlier triple.

For the layer path, repositioning alone will not change the frame. I think the cleanest spot is AdvanceFrame. Once the frame index has moved on, it calls SetLayerPosFrame with kUseLayerPosition for both coordinates and m->frame + 1. Frames are 1-based there, as they are for sprites. The position is then left as DrawMove set it, and only the frame changes. This means AdvanceFrame has to return an error code. StepMove keeps the first error it sees: a drawing error wins over a frame error, and otherwise the frame error is reported.

Timing needs a shared rule. SetFirstFrameTime in the move setup uses the same std::max(animspeed, 0) expression, so I am pulling it out into MoveFrameDelay and declaring it in the header next to AdvanceMove. When animspeed equals kMoveAnimOwnDelays, it asks the frameDelay hook for the delay of the current frame in milliseconds. It returns 0 if the hook is absent or fails, and clamps the uint32 to INT32_MAX before the cast. Because AdvanceFrame computes the delay after incrementing m->frame, the wait it schedules belongs to the frame that has just become current. That is the intended behaviour.

Other pieces go with this. The setup side needs a LookUpAnim that gets the anim's size, frame count and lock count from the moveSource hook and increments the lock count. Present also has to route anims through PresentAsLayer, which then picks kLayerAnim and kShowAnim. Whatever handles moves that end or fail probably needs to release that lock through useCount, and that still needs a look. Frame wrapping relies on frameCount being at least 2. Otherwise AdvanceFrame returns 0 early and never touches the layer.

Tests should check several things. A plain-mode anim move should blit successive frames, and a missing hook should return ERR_FINDANIM while leaving the old image in place. A layer-mode anim move should change the layer's frame as the move advances. With kMoveAnimOwnDelays, nextFrame should follow each frame's own delay. A negative fixed animspeed should still behave like 0. And an error from the frame hook should come back from StepMove when drawing itself succeeded.